A WAV file that still decodes can be cut short, leaving its data shorter than its chunk claims, or can carry stray bytes after its RIFF chunk. Today the reader plays such a file without any remark. It should still play, but it should also state plainly what is wrong, so the damage can be reported. A whole file, including one with an odd-length padded data chunk, should report nothing.

Today parseWav accepts a truncated file: the existing chunk-walking test already decodes a cut file to its remaining samples. Nothing in the resulting WavLayout tells the caller that the file was incomplete. The other readers are moving toward a damage description, for .tex files and for Ogg pages, so the WAV reader should fill in a layout.damage string and leave it empty when the file is whole. I keep this separate from parseWav's error string because that string is for files that fail to open. Damage applies only to files that open anyway.

The test should fix the exact wording for two cases. A file missing 2 bytes of its data should read "its data ends 2 bytes before its chunk does". A file with 3 trailing zero bytes should read "3 bytes follow its RIFF chunk". The tricky edge is the odd-length data chunk with its pad byte. The pad must not count as extra bytes or as a short chunk, so that case needs to produce an empty damage string, the same as the whole file. Every case should still parse successfully.